The commands that write fixed report files, the raw profile report and the peak difference report, each repeat the same routine: find the fixed path, save the lines, turn a file error into a user message, and return the path. Both should share one behaviour so they cannot drift apart.

Right now edit_raw asks fixed_file_path for FixedFile::RawReport and saves raw_out_report(s.profile) to that path. If a FileError is thrown it reports e.what() through Messages, returns nullopt, and on success returns the path. edit_fichier_dif does exactly the same for FixedFile::DifReport with peak_report_lines(s.measured). The two copies should not differ in how failures are reported. I will put the routine in one helper, declared in commands/report_files.hpp, that takes the session, the fixed-file kind, the lines and the messages. Each command then makes a single call after its own precondition check.

The "No diagram!" and no-peaks guards stay in the callers, because those checks belong to each command. A test should check that on a save failure the error message reaches Messages and the result is nullopt. It should also check that on success the path returned is the fixed path for that kind.